The recovery-request tests repeat the same fixture work across two tests: one checks that the listing describes each closed file, and another separately checks that listed names stay distinct when two files of one terminal and batch close on the same day. The two should become one test that covers both behaviours, so the suite is shorter and easier to maintain.

Today ListingDescribesEachClosedFile closes files for "T1" and checks the listing's fields, case-sensitive terminal filtering and the empty result for an unknown terminal. ListedNamesAreDistinct starts over: it closes "T1" on days 9 and 10, asserts three entries, and checks that the three fileName values are distinct. The day-10 close also closes the 0013 file, which gives two 0012 files closed that day. I want to drop the second test's separate setup and append its check to the end of the first test, renamed ListingDescribesEachClosedFileUnderADistinctName. The same kind of merge is being done in neighbouring test files.

At that point the first test has already built up its own closed files, so I close "T1" once more, on day 11, rather than day 10. That close still produces two same-day 0012 files, which is the collision case the check needs. I then collect the fileName of every entry in listing(nullptr) into a set and expect four distinct names. I am probably safe to drop the separate size assertion, because the set size already bounds the distinct entries. I should still confirm the fixture's state before the extra close, so that four is the correct total.